The plain-TCP transport has no limit on message size. A peer that never sends the NUL terminator makes the read buffer keep growing without end. Messages over a fixed ceiling should be refused with a clear error that names the limit.

The error kinds are a closed enum, and kErrorKindCount is computed from its last member, SystemFailed. Each kind also gets a message template from error_template. The TCP framing in take_buffered is about to return a failure once a buffered frame, or the unterminated data, goes past kMaxTcpMessage. That failure needs its own kind so callers can tell it apart from a generic SystemFailed. So I am appending TcpMessageTooLarge after SystemFailed and re-basing kErrorKindCount on it. Putting it at the end keeps every existing value the same, which probably matters if anything maps kinds to numeric codes.

Its template is "TCP message larger than {} bytes", and the transport fills in the detail as std::to_string(kMaxTcpMessage). error_template and any per-kind tables sized by kErrorKindCount still need a look to make sure they gain the entry. A test should check that a frame of exactly the ceiling is accepted, that one byte more yields this kind, and that the message text includes the number.